A standalone scroll bar child window does not work yet. The scroll bar functions reject SB_CTL, so SetScrollInfo, GetScrollInfo, SetScrollRange, ShowScrollBar and EnableScrollBar cannot drive a "ScrollBar" control. Programs that place their own bars beside a view have nothing to use.

The control should look and behave like a window's own bars:
- the same arrows, thumb and greying;
- the same click, drag and repeat behaviour;
- the same WM_HSCROLL and WM_VSCROLL codes, sent to its parent.

Both the SB_CTL calls and the SBM_ messages should work on it. Controls also read their bar state on every change they show, so those reads need to stay cheap.

Today `LayoutLocked` does two jobs in one body. It finds the bar's rectangle from the window's insets, then works out the arrows, the thumb length and position, and whether each arrow is enabled, all from the `WindowUser` scroll state. `User_TrackScrollBar` has the window bar built into it. It calls `LayoutOf`, `ToWindow`, `SetPressed` and `User_DrawScrollBars`, and sends `WM_VSCROLL` or `WM_HSCROLL` to the window itself. `SetScrollInfo` normalizes the range, page and position and sets `noScroll` inline. `GetScrollInfo` copies fields out inline. `ValidBar` and the other bar checks turn SB_CTL away everywhere.

A scroll bar control differs from a window bar in a few ways. The whole client area is the bar. Its state lives in the control, not in `WindowUser::scroll`. It notifies its parent with its own handle in lParam. A control that is itself disabled must draw greyed.

Copying the geometry, painting and tracking into the control would give two copies that drift apart. Faking a WS_VSCROLL bar on the control would be wrong too: it would reserve insets and send notices to the wrong window. So I split each piece at the point where only the inputs differ.

For geometry, `User_LayoutScrollBar` takes a rectangle, an orientation, a state and a disabled flag, and holds all the thumb arithmetic. `LayoutLocked` shrinks to finding the rectangle and passing `false` for disabled. The disabled flag feeds into `usable`, so a greyed control gets no thumb and no enabled arrows.

For tracking, the modal loop moves into `User_TrackScrollBarPress`. It takes a structure holding the hwnd and four callbacks:
- `layout` gives the current layout;
- `toBar` maps screen points into bar coordinates;
- `press` sets the pressed part and redraws;
- `send` delivers a code.

`User_TrackScrollBar` builds that structure from the existing window-bar functions, so window bars behave as before. The capture, the repeat timer and the early return for a disabled arrow stay in the shared loop. They still key off `t.hwnd`.

For state, `User_ApplyScrollInfo` and `User_ReadScrollInfo` carry the SIF handling. `Apply` returns whether anything changed, and recomputes `noScroll` only when SIF_RANGE or SIF_PAGE is in the mask. The decision to show or hide a bar stays in `SetScrollInfo`, because only window bars hide themselves when everything fits. `User_PaintScrollBar` and `User_Scrollable` expose the rest to the control.

For the SB_CTL entry points:
- `SetScrollInfo` sends SBM_SETSCROLLINFO with the redraw flag.
- `GetScrollInfo` sends SBM_GETSCROLLINFO.
- `EnableScrollBar` sends SBM_ENABLE_ARROWS.
- `ShowScrollBar` shows or hides the control window and returns TRUE.
- `SetScrollRange` now lets SB_CTL past its check. I still need to confirm that its body reaches `SetScrollInfo`, so that it ends up at the control.

The control's window procedure, where those messages land, still has to be written and registered under the "ScrollBar" class.

Controls call `GetScrollInfo` very often. It currently does a `Window_Get` and then takes the lock, so I change it to one `Window_PeekLocked` under the lock. On failure it unlocks before `SetLastError`. The error is ERROR_INVALID_WINDOW_HANDLE for a missing window and ERROR_INVALID_PARAMETER otherwise. `GetClientRect` gets the same treatment. It computes only the size from the insets, rather than walking parents to find the screen position.

Tests should pin down the following:
- A control's clicks and drags reach the parent as WM_HSCROLL or WM_VSCROLL, with the control handle in lParam.
- A thumb drag reports SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL.
- SB_CTL calls round-trip range, page and position.
- A range that fits the page leaves the control shown but with no thumb.
- Window bars keep their existing behaviour.

A shared `PosForCode` helper in the test support will let both kinds of test window move their bars the same way.